The chat frame served at /ch.pl shows only the list of who is online. It has no lines, and when a client sends a line with ch.pl?text=…&color=…, the world keeps nothing of it. A test has no way to check what a client sent, or how the text was decoded from cp1251 with its '+' blanks and %XX escapes. The world should record every line sent, with login, host, colour and text, and let tests read that record as JSON at /__world/chat. Clearing the world should empty it. The frame should show each host's recent lines, escaped for HTML.

Right now the route table sends GET /ch.pl to chatFrame and treats the page as requiring login. The page is built only from ctx.state.online(), and the chat div is empty. A request carrying text goes nowhere. The inspection server only knows log, clear, state and set. For a client test, the chat is the one place where free text in cp1251 travels through a query string, so it is where decoding mistakes would hide. I want the world to keep what it received, in a form a test can compare exactly.

On the server side, WorldState gets a chat log. The handler records a line whenever the form has a text field, and it does this even without a session: a logged-out client's line gets an empty login, and the handler then answers with the not-authorised page. That is why the route has to go from a plain needs-login flag to something with three states. Other pages keep refusing, while ch.pl looks the character up only if there is one. /__world/chat answers GET with JSON, other methods get 405 like the rest, and /__world/clear empties the chat along with the request log. Sequence numbers are not reset by a clear, so a test can tell new lines from old ones.

In the test file I add testChat and run it after testSetHook. To read the record I parse /__world/chat one JSON line at a time with a regex. I split off the seq and compare everything after it as a string against an expected fragment built with a small jsonString helper. That helper only escapes quotes and backslashes, which is all the test texts contain. This is probably simpler than bringing in a JSON parser. It also pins the field order: login, host, colour, text.

The rows cover the decoding cases. Cyrillic arrives either fully percent-encoded or as raw 1251 bytes, and in both cases '+' is a blank and a trailing run of pluses is dropped. Escaped & # + = % must come through whole, and an escaped '+' at the end must survive while the 101 literal pluses after it vanish. An empty text is still a recorded line. %20 works when there is no trailing run. Markup and quotes in colour and text are stored as they are. A row without a session must give an empty login and the not-authorised page. For each row the test checks that exactly one more line appeared and that seq grows.

Next comes the frame. A request with online=1 and no text must record nothing. The page shown on www must contain Вася's line and the &amp;-escaped text, render the hostile colour as &quot;Red&gt;, and contain no raw <script>. It must still list who is online and must not show the ysmercity line. That city's own frame must show it, because lines are filtered by host and only the latest few are shown. Expected page text goes through cp() because the pages are served in 1251.

Finally the clear case. After clear, the list is empty but still served as application/json with a "lines" array. A line sent afterwards gets a seq above the last one seen before the clear. POST to /__world/chat gets 405.